The editor sheet's title bar draws its own close button: a white 32 × 32 rounded square with an "xmark", its own border, focus ring and "Close" accessible name. Other sheets are arriving now, such as the transaction detail view and the budget editor, and each needs the same kind of close button. They should not each paint their own copy and drift apart in look or behaviour. The editor's close button should come from one shared component that every sheet uses. It should look and behave as it does today.

Right now EditorChrome has a private CloseButton class. It subclasses QAbstractButton, fixes itself at 32 × 32, uses a pointing-hand cursor, takes tab focus and sets its accessible name to "Close". It paints a surface-filled rounded rect with radius 9, a 1px Palette::line() border inset by half a pixel, and two round-capped strokes of inkSecondary at 1.8 width and 4.5 half-length around the centre. It dims when disabled and draws ControlLook's focus ring when it has focus. All of this sits in an anonymous helper next to the Rule divider, so no other sheet can reuse it.

New sheets are being registered, namely TransactionDetailView and BudgetEditor, and they probably want the same button in other sizes or on other backgrounds. So I'm moving the class into its own component, SheetCloseButton, which takes the side length, corner radius and fill colour as constructor arguments. EditorChrome then builds it with 32, 9 and Palette::surface(), which matches what it draws today. The other options were to expose CloseButton from EditorChrome's header or to copy it into each sheet. The first ties every sheet to the editor chrome, and the second brings back the drift I want to avoid. m_close stays typed as a button pointer, so the connect to the sheet's close action should not need changes. I still need to check that its declared type works with the new class.

Once the class is gone, some includes may be unused, such as the ControlLook include. Rule still uses QPainter, so that one stays. The shared component needs its own header and source file, and the build list has to be updated to include them. A test should pin down that the editor's close button is still 32 × 32, still has the accessible name "Close", still takes tab focus, and still closes the sheet when clicked.